The "library", "cameras" and "config" commands each repeat the same parsing code: their options, --help, requiring a subcommand, dispatching it and reporting unknown names. The copies can drift apart. These levels should share one implementation, with unchanged messages, help text and behaviour.

Today RunLibraryCommand, RunCamerasCommand and RunConfigCommand each do the same steps. They build a CommandParser with their help text and call StopAtFirstPositional. They add a "command" positional whose description lists the subcommands, then Parse and MergeGlobals. Next they call TakeSubcommand with "a X command is needed", compare the name against string literals, and otherwise give UsageError "unknown X command". Only the path, description, listing and name-to-handler mapping differ. I'll declare a RunSubcommandLevel in this header, next to CommandParser and GlobalOptions. It takes the path, description and listing, plus the arguments, the globals and a vector of name/handler pairs, and the handlers are std::function values.

std::function is the right shape because library's tick and untick both go to RunLibraryTick with a bool. A small lambda factory covers those two, and plain functions like RunTrust convert directly. RunSetServer takes a const GlobalOptions&, which still binds to the by-value signature. A table of plain function pointers would not handle the tick case. Tests should pin down the exact messages for a missing and an unknown subcommand at each level, the --help listing, and that tick and untick still set the right state.